Applying formula edits across many workbooks runs at most one workbook turn per worker, so a job given two cores saves only two workbooks at a time. Saving mostly waits on storage, such as a flush to a slow disk or a network share. During that wait the cores sit idle and a large folder crawls. Turns that are waiting should overlap well beyond the core count, while computing stays at one per core and memory stays bounded. Every workbook must still end up exactly as applying them one after another would leave it.

Today the pipeline that applies edits starts one thread per worker and lets workers take turns in list order, at most twice the worker count past the turn the calling thread passes on. This file holds the parallel-apply tests. The cancel test builds twelve workbooks and expects some of them to stay unbegun. That holds because the look-ahead is tied to the two workers the job is given.

The real limit is that concurrency equals cores, whether a turn is computing or waiting. A save that blocks on a flush holds its worker without using the CPU. The fix that fits is a shared pace (formulas/WorkbookPace.h), which the listing pipeline is moving to as well: one turn per core while turns compute, more while they wait on storage, never more than WorkbookPace::MostAtOnce. The apply pipeline then adds worker threads as the pace rises. To keep memory bounded it caps the bytes of workbook files in turns at once, and a workbook over that budget has its turn alone. I prefer this to simply raising the worker count, because a fixed larger count oversubscribes the CPU when turns compute.

The look-ahead now follows the pace's most rather than the worker count, so with a high pace the pipeline can begin far more than twelve workbooks ahead. The cancel test could then see every workbook begun and fail its "some are never begun" expectation. So the count is built from the constant: twice MostAtOnce plus sixteen workbooks, with the loops and the upper bound on `done` using that count. That keeps the test true however many turns run at once, without guessing a number.

The new test needs storage that waits, without a real slow disk. The save hook is the seam. A hook whose beforeSave sleeps for forty milliseconds and counts how many saves are inside it at once, under a mutex, stands in for a slow flush. It must report concurrent() as true. Otherwise the pipeline wraps it in a hook that serialises saves, and the overlap could never exceed one.

The test runs twenty-four workbooks, each with one row of `=A1+1`, and gives the job two workers. It then pins four things: there are no problem reports, all twenty-four are done, the highest overlap seen is at least six, and each file's formulas match what a serial apply leaves. Six is well above two cores and should stay below what the pace reaches while turns are sleeping. The exact ceiling belongs to the pace, so I check only that waiting saves are not held to one per core.

Edge cases: the test depends on the pace actually detecting waiting. If the pace measures thread CPU time against wall time, a sleep reads as waiting, which is probably how the new thread-time helper in the listing code is used. Files are small, so the byte budget does not interfere. Paths that name the same file are still ordered after each other, and this test uses distinct names so that does not come into play.